With the fast kernel, a pass whose patches are one frame deep but whose search window reaches into other frames is slower than it should be. Each reference row searches candidate rows in neighbouring frames, and by the time the next frame reaches those same rows they have usually left the cache. I want those passes to run faster on long frame stacks. The output must stay bit-for-bit what it is now: estimates, variances, counts and the list of positions without an estimate, for any thread count. Progress reporting and cancellation must keep working.

Today run_stripe walks each region's reference positions in t, z, y, x order. With the fast kernel it may pair two grid rows along y. The second row's outcomes wait in `later`, with their patches in `later_patches`, and are added after the first row's. This keeps the additions in visiting order. That order is what makes the result identical to a one-thread reference_estimation_pass. The trouble comes when radius[3] is 0 and window[4] is above 0. For frame t, each row of positions reads candidate rows in frames t plus or minus the window. Frame t+1 reads nearly the same rows again, but only after all of frame t's rows are done, and by then those rows have long been evicted.

My plan is to move the frames inside the grid rows. The order becomes z, then a group of frames, then y, then runs of frames_inside_run (8) positions along x, with each run visited in every frame of the group before the next run. The reordering is sound because a patch is one frame deep. A pixel in frame t then gets contributions only from frame t's positions, and those are still visited in z, y, x order. Each pixel's sequence of additions is therefore unchanged. One could also reorder inside the fast kernel's candidate loop, but the additions are tied to the visiting order here, so this loop is where the order has to move. I'm using short x runs rather than whole rows, so that the candidate rows shared between frames are still cached when the next frame asks for them.

Pairing makes the change harder. The second row of every frame in the group has to wait until the first rows of all those frames are added. So `later` has to hold row_positions times group outcomes and patches, not just one row's worth. I'll cap that storage at frames_inside_most_floats (2^24 floats). I'll clamp the group size to between 1 and at.count(), and visit more frames a group at a time. Slots for frame t start at a multiple of row_positions, and a run starting at x0 writes from slot (x0 - ax.lo) / ax.step. I'll pull the row estimation and the later additions into a small region_walk helper, so the existing path and the new path share them.

Some edge cases need care. The rule applies only when at.count() exceeds 1. A region whose stripe cuts along t may be left with a single frame, and then it keeps the old order. The last x run may end before a full run_step, so x1 is clamped to ax.hi. The last frame group may be short, so t1 and `frames` are derived from the clamp.

Progress counting changes from per row to per position. The done callback now takes a count. For each grid row, or pair of rows, it reports ax.count() times frames, doubled when paired. This means cancellation is only noticed after a whole group's row, which is acceptable. The old path keeps its two checks per pair. I'll also add a frames_inside_rows field to pass_hooks, defaulting to true, so callers and tests can force the frames-outermost order. The header comment has to say that the per-thread buffer can now be a grid row of patches per frame.

The test should compare runs with frames_inside_rows on and off, bit for bit. It should check estimate, variance, count and the missing list, on one and two threads. The shapes should cover paired and single grid rows, x runs that end inside a row, and stripes along y or along t. It should also include a case with sigma low enough that some positions really go without an estimate, and it should assert that the missing list is non-empty and that some estimates are non-zero, so the comparison is meaningful.